The BIFF worksheet writer cannot put formula cells into a sheet today. Only values are written: numbers, RK values, shared-string labels and blanks. A workbook whose grid holds formulas therefore loses them when it is saved as a legacy .xls file. Formula cells should be written with their cached result and their expression. Each one should also carry the record that belongs with it: a shared formula, an array formula or a what-if table. A text result should be stored as well. Readers such as xlrd and LibreOffice need to show both the values and the formulas, and the row block's offsets must stay correct.

Right now, CellBlock::RecordSize and CellBlock::Write handle the value kinds only. RecordSize switches on the record code and returns a fixed 14 for kLabelSST and kRK, with other sizes for the other kinds. Write takes that size and stores a single record. Every cell maps to exactly one record of a size known from its kind. A formula breaks that assumption. The FORMULA record holds a variable-length expression. It can be followed by a companion record: TABLE at 0x0036, SHRFMLA at 0x00BC or its later code 0x04BC, or ARRAY at 0x0221. After that, a STRING record at 0x0207 may follow if the result is text.

I'll give the cell block a pointer to a formula object. For kFormula, RecordSize and Write delegate to that object, and both return 0 when the pointer is null. Formula derives from Record. It overrides Write and RecordSize so that its own record, the companion and the STRING are counted and emitted as one unit. The row block sums cell sizes to compute the offsets in the DBCELL-style index. Any mismatch between the size and what is written would corrupt those offsets, so RecordSize has to add exactly what Write adds, under the same conditions. Both look up the companion the same way, and both include the STRING only when m_text is non-empty. I could let the cell block dispatch each companion itself. That would spread the formula's layout across two places, so keeping it on the formula record is cleaner.

The companion is chosen by m_companion. Companion() maps each of the four codes to its member record, and any other value, including -1, maps to nullptr. A plain formula emits nothing extra. SHRFMLA and SHRFMLA1 share their body layout, and the second just uses a different code. All companions begin with a Range: 16-bit first and last rows, then 8-bit first and last columns, six bytes in total. That part goes into a shared Range::Write.

The body layouts are fixed. A FORMULA body holds row, column and XF, then the 8 raw result bytes at offset 6, options at 14, a zeroed 32-bit field at 16 and the expression at 20. m_expression already carries its own 16-bit token length, so it is copied verbatim. ARRAY holds the range, options, a zero 32-bit field and the expression from offset 12. SHRFMLA holds the range, flags and the expression from 8. TABLE holds the range, options and four 16-bit input coordinates, 16 bytes in all. STRING has two forms. When flag bit 0 is set, it holds a count, the flag byte and UTF-16 units. Otherwise the text is narrowed with WideToNarrow and memcpy'd. For the narrow form, BodySize assumes one byte per QChar. That is only right if WideToNarrow produces one byte per character, which holds for single-byte code pages and should be checked. An empty text gives a body size of 0, and Formula skips the STRING entirely in that case.

I need <cstring> here for memcpy. The header needs the nested record classes, the result array and probably a unique_ptr in CellBlock. The grid's SetFormula and the code that builds the sheet have to produce kFormula blocks. That part still needs a look.

A test should build cells with each companion kind: a table, an old-code SHRFMLA with a narrow STRING, an array with a wide STRING, and a plain formula. It should check the exact record sequence and bytes, including the "café" narrow body. It should also confirm that the first-row offset equals the summed byte length of the block. A reader-level test should then check that xlrd and LibreOffice recover the results and formulas.